When a second Brivane start hands its command line to the running instance, the handover can be lost. The running instance reads the entry and clears it in two separate steps, so a command line written in between is wiped without ever being opened. Every handed-over command line should be opened.

At present, takeHandOver reads the NewUrl text with ReadLongText and returns nothing if the text is empty or equals kFailureMarker. Otherwise it writes an empty text back, so an entry that fails to open is not opened again and again. The read and the clear happen in separate store operations. A second start writing its command line between them has that write overwritten by the clear, and the command line is silently dropped. Reordering the two steps would not help, because any gap between reading and emptying leaves the same window. The take has to be a single operation against the store, so I am moving to a handover helper that reads and empties the value in one transaction, on top of the store's new TakeLongText.

The giving side has to change in step. It should write only when the slot is empty, probably through WriteTextIfEmpty, so that one start cannot overwrite another's pending command line. That side lives in main, which also needs to report a handover that failed. Once the helper owns the take, takeHandOver only checks for an empty result. I still need to confirm that the helper maps a failed take (kFailureMarker) to empty. A test should interleave a give between two takes and check that no command line is dropped. It should also check that a failed read does not return the marker as a URL.